Setting up the CGI variables for each script request does more copying and allocating than it needs. The document root is copied, the script path is copied to take its tail, the request address is rebuilt through temporaries, and each finished value is copied again when stored. This runs on every script request, so the waste adds up. The wanted outcome is the same variables with the same values as today: PATH_TRANSLATED, SCRIPT_NAME, REQUEST_URI, SCRIPT_FILENAME and DOCUMENT_ROOT. Only the per-request work should shrink.

Right now `complete_cgi_variables` copies `public_dir()` into a local wstring. It then has two branches for SCRIPT_NAME. When the script path starts with the root, it takes the substring from `root.size() - 1`. Otherwise it takes it from that same offset clamped by `std::min`, or from 0 when the root is empty. When the prefix matches, the offset can never exceed the path length, so both branches compute the same thing. I can merge them into one clamped cut. I also take the tail as a `std::wstring_view`, so no temporary wstring is built before the UTF-8 conversion. The root can be bound by const reference instead of copied.

For REQUEST_URI I pass either `_TSKQVL_PATH` or `script_name` straight to `escape_url_path`, and I append "?" and the query in place instead of concatenating temporaries. I move all the `info.set` calls to the end. The finished strings are moved in, PATH_TRANSLATED gets a string_view, and SCRIPT_FILENAME gets its own copy of `path`. Nothing reads these variables back in between, so the reordering changes no values. This probably relies on `set` accepting rvalue strings and views, and on `utf16_to_utf8` accepting a view. Both still need a look. The faster ASCII prefix in `utf16_to_utf8` fits the same goal.

Tests should pin the exact variable values in several cases: a script under the root; a script path not under the root, or shorter than it; an empty root; an empty `_TSKQVL_PATH` falling back to the escaped script name; a query string present and absent; and backslashes in DOCUMENT_ROOT turned into "/".